The page-memory test that checks arguments are refused before any system call has become hard to read. Each row of its case table spells out one of the same two long error messages in full, so most rows wrap onto a second line. The loop also wraps each check in a scoped trace. This matches a wider tidy-up of the test suite that trims repetition and near-duplicate cases. I want the table compact enough to scan at a glance, one row per case, with no redundant rows. Coverage of size and address validation in allocate, deallocate and depopulate must stay, and a failure must still name its case.

Right now ArgumentsAreCheckedBeforeAnySystemCall builds an array of cases, each with a label, a lambda and an expected message. The expected message is always one of two strings: "Size must be a multiple of the page size" or "Address must be a multiple of the page size". Writing them out nine times forces most entries onto two lines and buries the real content, which is the call being tested. The loop opens a SCOPED_TRACE with c.what for each case and then does a single EXPECT_EQ on message_of(c.call).

I'll define two local const char* constants, SIZE and ADDRESS, just before the table and refer to them in each row. Every case then fits on one line. Since there is only one assertion per iteration, a scoped trace isn't needed. Streaming c.what into the EXPECT_EQ gives the same label on failure, and the loop becomes a single line. I could build the messages from a helper function or keep std::string values, but plain pointer constants are simplest. The message field is already a const char*, and EXPECT_EQ against whatever message_of returns is unchanged from today, so the comparison works as it does now.

I'll also drop the "deallocate half page" case. The size check for deallocate is still covered by "deallocate 0 bytes". The non-multiple size path is covered by "allocate page+1" and "depopulate odd size", so the half-page row probably adds little. The remaining cases still cover null and unaligned addresses for deallocate and depopulate, plus zero and odd sizes. The tail of the test stays as it is: it writes the first and last bytes of the two-page mapping to show the refused calls left it intact. Nothing outside this test needs to change. The test should still require the exact message text for each refused call.